The SDO transfer and SDO-info tests end each case by asserting that the bus error queue is empty. That ties them to error-queue behaviour rather than the transfers they exist to check. They should verify only the replies and values read back.

Today several tests end with an extra check that `popErrors()` on the bus returns nothing. This happens in the whole-dictionary read loop after the object code and data type comparison, in the error-reply test after the MaxSub and entry-description comparison, and in the normal and segmented transfer test after the loop over sizes completes. These cases already assert the data they care about. The trailing check adds a dependency on whatever the bus happens to queue as errors. That dependency is probably being reworked, and an unrelated message there would fail a transfer test for the wrong reason.

I am dropping these assertions rather than rewriting them against some other error accessor. Error reporting deserves its own focused tests, not a side assertion in data-path tests. The refusal and unknown-object paths remain covered, because the error-reply test still checks that the abort code lands in the list. Any other tests that still call `popErrors` need a look to confirm they are deliberately about error reporting.